Colours in the window layouts are still written the Windows way: as packed 0x00BBGGRR integers, or as magic negative constants standing for system colours such as button text or button highlight. A reader has to decode a number like 10747904 to learn that it is a dark blue. The clipboard is reached through a singleton class that only wraps three plain operations. I want layouts and tests to state colours directly, as a fixed RGB colour or as a role of the desktop palette, and the clipboard to be plain calls. The keypad, dialogs and store indicator must look exactly as they do now.

Today TColor is an int32 that holds either 0x00BBGGRR or SystemColorBase OR'd with a Windows system colour index, and ColorToQColor decodes it. The button fonts in ButtonFont use RGBColor(0, 0, 164) and clBtnText. The main window test goes further and writes the digit colour as the raw 10747904 and the operator colour as 125, so the test only passes if someone does the byte packing in their head. The clipboard is a TClipboard object with HasText, AsText and SetAsText, reached through Clipboard(). It has no state, so the class adds nothing.

I'll replace TColor with a variant of QColor and QPalette::ColorRole, and ColorToQColor with ToQColor, which resolves a role from the application palette's active group. I could keep the integer and only add nicer constants, but then the Windows index table stays on as a second source of truth. With the variant, each system colour maps to the role Qt already has: clBtnFace to Button, clBtnText to ButtonText, clBtnHighlight to Light, clWindowText to WindowText. I need to check that these pairings are right for every use, because clBtnHighlight means the 3D highlight, not the selection highlight. TFont becomes LayoutFont, and its default colour becomes the WindowText role.

Every caller has to move over: the keypad panel background, each key's caption colour, the store indicator, ApplyWindowSettings, CreateText and the WindowSettings fields. In the dialog test, the help window's RGBColor(245, 254, 197) becomes a QColor, and the about window's clBtnFace becomes the Button role. The clipboard becomes three free functions: ClipboardHoldsText, ClipboardLatin1Text and PutOnClipboard. They keep the Latin-1 plain-text contract, and CalculatorWindow's wrappers call them.

In this test file, the Look struct takes a LayoutColor. Digits become QColor(0, 0, 164) and operators QColor(125, 0, 0). The plain and memory looks become the ButtonText role, and the Light role appears in the store indicator test. The assertions compare through ToQColor, so they pin down that the captions resolve to the same colours as before. Menu copy reads back through ClipboardLatin1Text. The store test should still show that storing lights the caption and that MemoryClear returns it to button text.